The account detail dialog sends its commands on its own: it asks its own confirmation and writes straight to the terminal's command file. That route is not the one the main window's buttons and row actions use, so the same command can behave differently depending on where it is clicked. The dialog also has no way to close all positions. Commands from the dialog should go through the same path as the rest of the window, offer close-all too, and say plainly whether the command went out. When sending fails, the reasons should be visible.

Today `DetailDialog` builds five buttons from a local table of display text, command string and colour, in a grid three columns wide. `send_command(cmd, label)` calls `confirm_closing` itself, then `write_cmd` on the terminal. On success it sets the status label and emits `command_sent`, which `MainWindow::detail_dialog` connects to `note_sent`. The main window has its own handling: `act_account` writes pause/resume directly and sends `close_mart` through `close_positions`, while the dialog just writes the command string. So there are two ways to send the same command, and they differ. The main window is moving to a single `run(TerminalCommand, asker)` that returns an outcome with `asked_no`, `sent` and `failures`, so the dialog should use that path too.

I will give the constructor an optional `Dispatch`. When none is passed and the parent is a `MainWindow`, I fill it with a lambda that calls `window->run(command, asker)`. I could have made the dialog call the main window directly, or kept the signal and had the window do the sending. Injecting a callable is better because tests can construct the dialog with a stub and check exactly what it asks for, without a whole main window behind it. Passing the dialog as `asker` matters: any confirmation that `run` raises then parents to the dialog and not to the window behind it.

The buttons become a table of `Act` plus colour, with the text taken from `act_name` so the labels match everywhere else. `close_all` joins as a sixth button in the "danger" colour. With six buttons I lay them out four columns wide (`i / 4`, `i % 4`), so the row holds the close actions and pause/resume move to the next row. The lambda captures the `Act` by value, not a string and a label.

In `send_command(Act)` I must handle each case. If there is no dispatch at all, for example a dialog parented to something else with none given, it must say the command failed and not stay silent. If the user declined the confirmation (`asked_no`), nothing was attempted, so the label stays as it was. Otherwise `sent > 0` means it reached the terminal; anything else is a failure. The failure reasons from `outcome.failures` go into the label's tooltip, joined by newlines. A success sets the tooltip from the same list, which is probably empty and so clears any old reasons. The comment changes from "reach the file" to "reach the terminal", since the path may no longer be the command file.

The `command_sent` signal goes away, and with it the connect in `MainWindow::detail_dialog`. Noting the sent command is now `run`'s job, and keeping both would record it twice. I still need to check that `send_to_eas` really notes pending commands, or rows opened from the dialog would lose their waiting state. The header also needs `terminal_command.h` for `Act`, `Dispatch` and `TerminalCommand`. Any remaining callers of the old two-argument `send_command` or of `command_sent`, probably in tests, must be updated.

Tests should use a stub dispatch and pin down the following. Each button sends its own `Act` with exactly `{term_index}` and the dialog as asker. `asked_no` leaves the label text alone. `sent == 0` shows the failure text, and the tooltip lists the failures. `sent > 0` shows the "sent, waiting for the EA" text. A dialog with neither a dispatch nor a `MainWindow` parent reports failure. There are now six buttons, and one of them is close-all.